The base and rover engine fuzzers each carry their own copy of the libFuzzer entry points and the port-map setup, and only the program type differs. I'd like that boilerplate to live in one place so the fuzzers can't drift apart and new engine fuzzers stay small.

Right now each engine fuzzer defines LLVMFuzzerInitialize, which keeps a static TestPortMap alive so no real port or device is touched. It also defines LLVMFuzzerTestOneInput, which wraps the bytes in a FuzzedDataProvider and calls RunEngineSession with its own program, BaseProgram here and RoverProgram in the rover fuzzer. The two copies differ only in that template argument. I'll move both entry points into a shared EngineFuzzerMain.cpp and have each fuzzer define only a hook, FuzzOneEngineSession(FuzzedDataProvider&), declared in a new header. I considered a template or a macro, but a plain link-time hook keeps each fuzzer a single line and the libFuzzer symbols in one translation unit.

The TestPortMap include leaves this file, so the shared main has to create that static port map in its initializer. The build also has to link EngineFuzzerMain.cpp into every engine fuzzer target, which I still need to check. Each target must define the hook exactly once. A quick run of both fuzzers on a seed input should confirm they still link and run.